The MP4 benchmarks, capture_to_mp4 and encode_mp4_only, each build the same soundtrack WAV in the scratch folder with the same path and sample count. The logic is duplicated word for word. If one copy changes, such as the file name or the length calculation, the two benchmarks can quietly drift and stop measuring comparable work. I want the soundtrack setup defined once and shared by both benchmarks, with no change in what they produce.

Right now both capture_to_mp4 and encode_mp4_only build the path as scratch_folder() / "sound.wav". Each then calls capture::write_wav on capture::render_soundtrack(capture_frames * synth::sample_rate / fps) before entering the timed loop, and passes the path into capture::start_encoder. The two copies match exactly. I'll move this into a small file-local helper next to render_soundtrack, above capture_to_png. It writes the WAV and returns its path as a std::string, and each benchmark takes the path from that single call.

Since the helper both writes the file and returns its location, callers can't get a path without the file already existing. Setup order stays the same: the WAV is written before the `for (auto _ : state)` loop, so it stays out of the measured time. I'm not caching the file between benchmarks. Each benchmark rewrites it during its own setup, as it does today, which keeps them independent of run order. The video path stays inline because it isn't duplicated in a way worth factoring. Nothing outside this file should need to change. A quick run of both MP4 benchmarks should confirm that they still find sound.wav in the scratch folder and encode with audio as before. Comparing results before and after would catch any accidental change to the sample count.